Today dialora-browser scans each page with its own scanner in the program, not with the add-on itself. Its output therefore says nothing about whether the installed add-on, with its link templates and the user's settings, would actually scan a page and make call links. The tool should drive the real add-on on every tab and keep printing one line per scanned page. It also needs an optional `--press-first-link` switch that presses the first call link of the first page, so clicking a link can be tried end to end.

At present main builds a lambda that holds a static PageScanner, loaded on first use from the registry's patterns and limits. It passes that lambda as a PageScanFunction to runBrowserApp, which gives it to a ScanWorker. That tests the scanner alone, not the add-on's object. I want runBrowserApp to attach the add-on's object to each tab and report the counts it produces, so main no longer builds a scanner and just calls runBrowserApp with the options and the two streams. The page_scanner include goes. The scan_worker include leaves the header, and the PageScanFunction parameter is dropped.

The add-on only starts where it is installed, and it scans only what the settings allow. So before starting Chromium I check that its link templates load, and return 1 with a message if they do not. If the settings lack an enabled flag, a user name or a host, I warn. That is fatal only with --exit-after-load, because otherwise a settings save while the browser runs can still allow scanning. The usage string and the header comment both gain --press-first-link, and the usage wraps onto two lines. Tests should pin down that the flag parses, and probably that a test tab's HTML shows the call links once the scan is done.